The load-state and save-state buttons on the compressor mapping panel get their icons from the built-in image set, but nothing owns those icon images. A button does not take ownership of its image, so each icon probably leaks or is freed too early. The icons should display as before and be released cleanly with the panel.

In the constructor of compressorMappingUI, loadStateButton and saveStateButton each receive the result of builtin(...) straight through image(). An FLTK button only keeps a raw pointer to its image and never deletes it. So whatever builtin hands back is either lost or freed by someone else. For each panel this is either a leak or a dangling pointer. I want the panel to own the icons for its whole lifetime. I'll keep a member vector of unique_ptr<Fl_RGB_Image> in the header and include FL/Fl_RGB_Image.H. Each icon is emplaced into that vector, and the button gets back().get(). Growing the vector only moves the unique_ptrs, not the images they point to, so earlier pointers stay valid. A vector also makes more icons easy to add later.

Teardown order still needs a look. The members are destroyed before the base group deletes its child buttons. That should be harmless as long as no redraw happens during teardown. A test should build and destroy the panel under a leak checker, and it should confirm that both buttons still show their icons.